Several forms load interface artwork and the hand cursor from the application's "mas" folder, each in its own way. Some copy the try/catch code, and some reach into the text-frame code for helpers. I want one shared place for this so every form behaves the same when a file is missing.

Right now Form13 calls masPicture, handCursor and dressButton, which live in the documents text-frame code. Form11 and Form7 use the same helpers. Form4 has its own copies, useHand and interfacePicture, in an anonymous namespace. Form16 writes out the LoadPicture try/catch inline and sets the button's picture, tooltip, mouse icon and pointer by hand. These helpers have nothing to do with the text frame, so I'm moving them into a new core interface module in namespace core. It will have interfacePicture, handCursor, pointWithHand and dressButton, and dressButton will reuse pointWithHand. Then each form includes core/interface.h. For Form13 that means swapping to the core:: names for the spacer picture and the two buttons.

The behaviour that must stay the same is the fallback when a file is missing. A missing picture should give an empty QPixmap and a missing cursor should give a null pointer. The new code gets this from vb::optionalPicture and optionalCursorFile; I need to check they swallow the same VbError that the old try/catch did. A test should check both missing-file cases, and that a dressed button always ends up with the vbCustom pointer.